The loaded chart's bar data (daily_count, daily_bars, weekly_count, monthly_count) sits as loose fields directly on the database store, next to unrelated state such as the slots and the system header. It should be grouped into one chart-data member, so the per-chart state is clearly separated and can be saved or compared as a unit.

The Database struct holds the chart's bar counts and bar arrays as top-level fields beside cur_slot, sys_header, daily_pos and the rest. The screening batch test checks that a run leaves the store as it was. It seeds daily_count with 5, as a stale value a previous batch or chart might leave, and then checks that it still reads 5 afterwards. Those counts and bars belong together as "what the chart has loaded". I am moving them into a db.chart sub-struct instead of only renaming them, because the tests already treat them as a group. daily_pos stays where it is for now.

Every reader has to follow the move. That means the loaders such as loaddailybars and loadsysfile, the chart window's scroll range, the batch, verify and simulation runs, and the test suites. This test should still pin down the same thing as before: the batch leaves chart.daily_count, cur_slot.index and first_price_file untouched.